Today, writing a key into an INI file through IniWriteKey accepts any section, key or value. Some of these do not read back as written. A line break in a value can inject new headers or entries. A value ending in "+" swallows the next line. Blanks around a key or value get trimmed, and an overlong entry gets split. Such writes should be refused and the file left untouched, so that stored settings stay trustworthy.

Right now IniWriteKey loads the file, splices in "key=value", and renames the new file into place without looking at what it was given. The reader has its own rules, though. A read ends a line at newline, carriage return, form feed, 0x1a or NUL. It trims blanks around the key and the value, splits the key and value at the first "=", and treats "#" and "[" lines as comments or headers. A trailing "+" means a continuation, and lines are read in pieces of at most kIniLineMax. Any input that runs into one of these rules comes back as something else, or damages neighbouring entries.

Rather than escape or quote, which the format has no syntax for, I will check up front and return kIniMalformed before LoadFile, so the file is never touched. Where I can, I will reuse the reader's own pieces, SplitKeyValue, IsComment and IsHeader, and require a round trip of "key=value" to give back exactly the key and value. That way the check follows the reader instead of copying its rules. The remaining checks are explicit:
- the line-end characters, with NUL included by building the string with an explicit length;
- a section longer than kIniLineMax once the brackets are counted;
- an entry longer than kIniLineMax;
- a trailing "+".

The header comment needs to list these refusals. Tests should cover each rejected case and check that the file bytes and other entries are unchanged. They should also cover cases that must still be accepted: an empty value, a tab inside the value, "=" inside the value, and an entry just under the limit.